When the app crashes or is killed part-way through exporting new events to the calendar store, the next start cannot tell which events already have a copy in the store. Some end up duplicated, and others may be lost or treated as deletions. After an interrupted export, the next sync should recover so that every event exists exactly once in the store and once in the app. Nothing written should be duplicated, and nothing unwritten should be dropped.

Today `createNewEventsOnICal` writes the store copies first, flushes them once, and only then links them in one unit. A crash between the write and the commit leaves files with no link, so the full sync takes them for new events while the items get pushed again. The export is being reworked elsewhere so that each group is named first: every item's uid is committed with `pendingStoreCopyMark` in front of a uid chosen up front, and `saveEvent` honours that uid unless its file name is already in use. The piece I own here is the start-up side. In `waitToFullSync`, before `fullSyncEvents`, I scan the root events for the mark. For each marked item I look up the stripped uid with `eventWithUID`. If the copy is there, `linkToStoreCopy` links it. If it is not, I clear the uid so the item is written again. All of this goes into one `Transaction`, so the recovery is all-or-nothing.

If that commit fails, I skip `fullSyncEvents` for this round. Running it with marked uids still in place would treat them as deletions and their files as foreign new events. Tasks still sync, since the mark only touches events. When no item is marked, it returns true at once, so normal starts pay only the scan. If clearing one item's mark fails, I only log it and keep going, and the commit decides the outcome. A test should seed marked items both with and without a matching store file and check that the first ends up linked, the second is re-pushed, and the total count has no duplicates.